The file-operation sources don't follow one layout. Most single-statement `if` bodies sit on their own line, a few long expressions run past the line width, and other parts of the project differ again in `switch` case labels and struct braces. The layout should be brought in line with the project's formatter settings everywhere, so that running the formatter changes nothing and diffs stop carrying whitespace noise. Behaviour must not change at all. This is a pure layout pass over copying, moving, listing, zero-filling and the path helpers.

Right now this file puts almost every guard clause on two lines: the condition, then an indented `return`, `continue`, `break` or assignment below it. Examples are the `errno == EINTR` retries in `copyData` and `KVZeroFillFile`, the early `return lastError()` after `open` and `lstat`, the `err = lastError()` after `fchmod`, and the `slash < 0` and `slash == 0` checks in `KVFolderPart`. A few expressions are also too long and were not wrapped the way the formatter wraps them. One is the errno test that decides whether to drop `copy_file_range` and fall back to `read` and `write`. Others are the `KVJoinPath` call that builds the `.kv-…part` temp name in `KVCopyEntryReplacing` and the single-line ternary in `KVMoveReplacing`. None of this is wrong as code. It just doesn't match what the formatter is set to produce.

The cause is that the formatter settings and the checked-in code disagree. The settings allow a short `if` without an `else` to stay on one line. They give each case label its own line and put struct braces on a new line, and they set a column limit. Until the code matches, any touch to these files brings in unrelated reflow. So I'll run the formatter over the whole tree in one go and keep real changes out of this pass, rather than fixing files piecemeal as they're edited. The other sources change together with this one for the same reason: the `KVErrnoToError` switch, the `ProgramFor` switch, the `TReaderFree` and `TWriterFree` braces, and the guards in the scan and wait helpers.

I won't hand-edit toward a style I prefer, because then the next formatter run would undo it. Whatever the formatter emits is the target, even where the result looks odd. For example, the `mkfifo` return in `KVCopyEntryExclusive` now fits on one fairly long line. The `KVMoveReplacing` ternary gets split with `: lastError()` aligned under `? 0`. The `copy_file_range` fallback condition breaks after `n < 0 &&` and again before `done == 0`.

Some edge cases need checking so I don't wrongly expect everything to collapse. An `if` with an `else`, such as the `d_type == DT_DIR` branch in `KVListFolder`, keeps its multi-line shape. Loop bodies like `while (... endsWith('/')) p.chop(1);` and the `waitForProcess` sleep loop stay on two lines, since short loops aren't joined. Braced blocks such as the `w < 0` handlers keep their braces. Trailing comments like "vanished meanwhile" stay attached to their statement. I also need to confirm that no token moved across a condition. The errno set (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EPERM) and the `done == 0` guard must still be combined the same way. Each early return must still guard only the statement it guarded before, which matters most around `out.Release()` and the `unlink` on error in `copyRegular`.

Beyond these files, nothing else should need to change. Any CI step that checks formatting probably becomes meaningful only once this lands, and that still needs a look. Reviewers would find it easiest if this goes in as its own change so blame can skip it.

For tests, what has to hold is that behaviour is unchanged. The existing tests for copy, move, list, zero-fill and the path helpers should pass untouched. The formatter run on the result should be a no-op, which is the real check that the code and settings now agree. Comparing the token stream before and after, ignoring whitespace, is a cheap way to show nothing but layout moved.